When a privileged helper action fails, the progress dialog for updates and upgrades just closes without saying why. The user should see the reason in the dialog's log: the helper's refusal, or what the authorization framework's error means. The dialog should stay open until the user dismisses it. Output lines from the package tools must appear as plain text, never rendered as markup.

Today HelperJobDialog::takeStatus rejects the dialog on any nonzero job error, so a helper refusal, a denied authorization or a busy helper all vanish silently. SettingsDialog::runHelperAction has its own small fallback: it uses errorString(), or a generic "could not be used (error N)" text. Rather than copy that into the dialog, I'll put one static helper on HelperJobs that turns a failed KJob into words. It prefers the helper's own errorString() and otherwise maps the KAuth::ActionReply codes: denied, cancelled, busy, no responder or D-Bus, and a default. HelperJobs needs Q_DECLARE_TR_FUNCTIONS so it can translate these strings. The settings dialog then calls the same helper.

In takeStatus, a user-cancelled prompt still rejects quietly. Any other error sets m_failed, writes the reason to the log through an appendOutput that HTML-escapes the line, and offers Ok. Ok must reject when m_failed is set so callers still see a failure. The tests should cover a refusal text, codes 4 and 6 with no text, and markup in the output. For each, they check that the dialog is still open after the job ends and that the log contains the expected words. The fake job needs to accept an error text and expose the data handler.